The session token from sign-in currently goes to the service's plain http port as well as its https port. It travels inside the signed Authorization header and as the token cookie. It should reach the service only over https. Requests to the http port should still be signed and carry the client identity, but with an empty token and no token cookie. The client should also log a warning when it sends such a request. Requests to other hosts and ports must stay unsigned, as they are now. This keeps the token from being sent in clear text.

Today the network access manager tests assume the token signs every request to the configured service, whatever the scheme. In `onlyTheServiceIsSigned`, both the "service over http" and "service over https" rows expect the decoded Authorization signature to contain `"token":"t0k3n"`. `cookieFromOneResponseSignsTheNext` runs against a plain `FakeService` on `TAVROLIN_SERVICE_HTTP_PORT`, so it depends on the cookie jar's token reaching an http request. Once the manager stops sending the token over http, both tests would fail or stop meaning anything, so they have to move with the behaviour.

I am not going to stop signing http requests to the service altogether. The http row's `signedThere` stays true: the Authorization header is still present and `MarloUserAgent` still equals the identity. Only the token inside the signature is empty. That keeps a clear line between the service and other hosts. The service is always signed and identified, and only https carries the token. Every other host or port still gets nothing. Dropping the signature on http would merge the two cases and probably break callers that only need the identity. A warning in the log makes each downgraded request visible, so a misconfigured port shows up instead of failing quietly.

The token also rides in the `Cookie` header, not only in the signature. The cookie jar would happily attach `token=t0k3n` with `Path=/` to an http request to the same host. So I assert, for every row, that the Cookie header contains the token exactly when the target is https. The redirect rows matter here as well. A request that starts at the service's http URL gets the warning whether or not redirects are followed. So the expected warning applies to the "http" and "redirect" targets. I match it with a `QRegularExpression` anchored on "Sent http://" and "without the session token", because the full URL carries a random port. The test therefore needs the `QRegularExpression` include.

In `cookieFromOneResponseSignsTheNext` I switch the fake to `FakeService::Tls::Trusted` and point `TAVROLIN_SERVICE_HTTPS_PORT` at it. The test still guards what it always guarded: a cookie set by one response signs the next request. It now does that over the only channel where the token is allowed. This probably relies on `TAVROLIN_SERVICE_CA` being set to the fake's CA somewhere in this test's setup, which I still need to check.

Other tests rely on the old behaviour too. The sample-service test that signs in and then fetches the catalogue has to fetch over https and needs an `https()` URL helper. The downloads tests must route signed parts to a trusted https fake and keep a separate plain fake on the http port. They also need a CA bundle covering both the fakes' certificate and the sample service's certificate.

Altogether the tests should pin down four things. Over https, the signature contains the token and the token cookie is sent. Over http to the service, the request is signed with an empty token, carries the identity, has no token cookie, and produces the warning. Other hosts and ports get no signature or identity. A redirect from the service's http URL never carries the token either.